The shipped help file test checks that each index entry points to a line starting with the topic's first word. It never checks that this line is the topic's own underlined heading, so an entry can quietly land on an unrelated line in another topic that begins with the same word. The test should catch that case.

In shippedHelpFile, for each index entry I find a target line and check three things: it lies after help::kLastIndexEntry, its lowercase form starts with the entry's first word (six), and it has not already been claimed in the headings set. A line in the body of some other topic can pass all of these if it happens to begin with the same word, as long as no other entry has claimed it. The duplicate check does not help here, because a stray body line is almost always unique.

Topic headings in the help file are probably underlined with dashes, so the sharpest check is that the line after the target starts with "---". I also have to guard that *target + 1 is still inside lines, so a match on the last line fails cleanly instead of reading past the end. When the check fails, the message should give the index entry, the line number and the target text, so the wrong landing is easy to find. I keep all the existing checks as they are and only add this one.